The process tests check only that the shell completion scripts parse. They never check what the completions actually offer, so a wrong or missing setting key for a section could slip through unnoticed. Bash and fish should be run for real and asked to complete a server section's keys, and should offer exactly that section's keys. Two other weaknesses should go as well. Every pelorinctl a test starts should ignore the user's own LANGUAGE, LC_ALL and LC_MESSAGES. The watch test should set up its server URL the way a user would, through pelorinctl itself.

Today `installedFilesRead` runs bash and zsh with `-n` and fish with `--no-execute`, and throws their output away into `QProcess::nullDevice()`. That proves the scripts are syntactically valid and nothing more. A completion that offers the wrong keys, or misses one such as `Mac-5`, passes. I want bash and fish to actually run the completion. Bash gets `COMP_WORDS` and `COMP_CWORD` filled in for `pelorinctl config get server ''`, calls `_pelorinctl` and echoes `COMPREPLY`. Fish sources the script and runs `complete -C 'pelorinctl config set server '`, keeping only the first tab-separated field. The two rows use `get` and `set`, so both verbs get some coverage, and both use a lowercase section name.

To compare, I give the data table a third column, `offered`. It holds the expected words sorted and space-joined: Address, Mac, Mac-1 through Mac-5, Password, URL, UserName. The test reads standard output, breaks it on newlines and spaces, drops empty parts, sorts it and compares. Sorting matters because neither shell promises an order. Splitting on both newline and space matters because bash echoes the words on one line and fish prints one per line. zsh and man get an empty `offered`, meaning the output is not looked at, because they only need to read without a complaint. For that reason stdout can no longer go to the null device. The stderr and exit-code checks stay as they are, so a completion that errors out still fails first.

The second need is locale isolation. Only `speaksTheUsersLanguage` clears LANGUAGE, LC_ALL and LC_MESSAGES today, by spelling them out in each environment string. Any other test that starts pelorinctl inherits whatever the developer has set, and messages compared as text could then come back translated. I move the clearing into `start` by prefixing every environment string with those three empty assignments. The language test then just says `LANG=en_US.UTF-8` or `LANG=ja_JP.UTF-8`. Because the prefix now always produces words, I drop `Qt::SkipEmptyParts`. I should make sure the empty trailing word, when no environment is given, does no harm when it is inserted.

Third, `start` currently doubles as a tvsim launcher through a `program` parameter and a special case that leaves out `--settings`. That special case exists only for the watch test. I take the parameter out and have the watch test start tvsim directly with `--wol-ports "" --quiet`, so `start` means pelorinctl and nothing else. As a result tvsim no longer gets the scaled time or the cleared PELORIN_DEBUG from `start`, and I should confirm it does not depend on either. The watch test currently writes `[Server]\nURL=` into `s.ini` by hand. Instead it runs `config set Server URL <url>` and expects empty output, which also exercises the path a user takes.

tvsim was stopped by a `qScopeGuard` that sent SIGTERM and waited without checking the result. I move the terminate to the end of the test and verify that `waitForFinished(LineMs)` succeeds, so a tvsim that does not end cleanly on SIGTERM now fails the test. If an earlier check fails, the QProcess destructor still ends the child, so losing the guard does not leak a process.

The tests should pin down a few things. The completions must offer exactly the ten keys for a server section, in either shell. Japanese output must appear only when LANG asks for it, whatever the runner's LC_* variables say. And tvsim must exit within `LineMs` of SIGTERM. When bash or fish is missing, the rows are still skipped as before.